The web view's profile folders for data and cache are created with whatever mode the umask gives. That often leaves the page's local storage and caches readable by other users on the machine. They should belong to the user alone, as the notes database now does. Profiles that already exist should be tightened as well.

Right now WebView::create gets data_dir and cache_dir from platform::data_dir and platform::cache_dir. It fails only when either one is missing, and then passes both straight to compat::new_profile. WebKitGTK probably creates the folders itself, with permissions set by the umask, so with the usual 022 they end up readable by others. The database side already goes through make_private_folder from core/private_files.hpp, and I want the web view to use the same helper instead of writing its own chmod. From how the database code uses it, the helper probably creates the folder if needed and also tightens one that exists. I still need to check that it really tightens an existing folder.

For this call site the key decision is whether a failure should stop startup. It should not. A web view whose folder cannot be made private still works, so I only log::error the message and carry on. That differs from the database path, which returns an error. I'll run the same helper over both folders in one loop. A test should run under umask 022 and check that both folders end up 0700.